When an offline render begins with a pre-roll, as Ardour's export does, the host plays one or more blocks while its reported position stays at the render's start. Only after that does the position begin to move. The audio in the pre-roll is not part of the rendered file, but the armed Vocal and Inst runs measure it anyway. As a result, the match gain and the INST level are computed over audio that lies nowhere on the timeline. Each run should measure the render only from where its position starts moving. This must hold whichever track the host processes first in each cycle, and for pre-rolls shorter than a block, a whole block, or several blocks.

At present, while a section is being measured, both measureOwnSide and measureInstSide call feedRunMeters on every playing block. After that they count the block into the slot through countRunBlock, which stores runSamples, runLargestBlock, runFirstPlace and the clock jumps. Nothing looks at whether the host's position actually advanced. A render that starts with a pre-roll therefore feeds the run meters audio the file does not contain, and the integrated loudness is taken from the wrong span. The run probably records its start at the standing position as well. Because the pre-roll replays the song's first samples, the error is real audio, not silence, so it shifts the result.

The signal I can use is already in the slot. If the run has measured exactly one block so far (runSamples is above zero and equals runLargestBlock), and the block arriving now plays at the same runFirstPlace, then the position stood through that first block. In that case I restart the run before feeding. beginRunRecord resets the recorder, both meters and the places, and nameRun names the run again against the start counter. I only do this offline and while playing, and only when the position is known (not noClockPlace). A real-time host that repeats a position is a different situation that I do not want to disturb. I put the predicate in a free function, runBeginsAgainHere, so both sides apply the same condition. Each side runs the check on its own slot and drops its own first block. That avoids any coordination between the Inst and Vocal sides, which matters because either side may be processed first within a cycle.

The alternative was to compare against a remembered previous position on each side. The slot's run counters already capture "one block measured at this place", so I don't need new state. The check has to run before feedRunMeters and before places.fed and countRunBlock, so that the dropped block never enters the counts. The processBlock call to runInstMeasurement now passes clockPlace so the Inst path has the position. Its signature has to change to match, and I still need to confirm that clockPlace is the value the Inst side should compare.

One edge case is a pre-roll longer than one block. After the reset, the next standing block again leaves a run of one block at the same first place, so the check fires again, block by block, until the position moves. A pre-roll of 768 samples followed by a short catch-up block works the same way. The first moving block plays at the render's start too, so the check drops the block before it and feeds it; the block after it is at a later place, so the first moving block is kept. A run that legitimately begins on a render's first block is unaffected, because its second block plays at a later place.

For tests, the render harness needs a way to hold the position still while still playing, without recording reference audio for those cycles. Each case should arm every Vocal's section and compare against libebur128 over the span after the position moves. The cases should cover the Inst first, the Vocal first, several Vocals split around the Inst, and pre-rolls of 768, 1024 and 2560 samples. The existing test of the Inst's own armed run should also be extended to show that neither run measures the pre-roll.